Bridging a ROS topic out to Zenoh should set up the key's Zenoh publisher along with the ROS subscription that feeds it. If the subscription cannot be created, that publisher use should be given back without disturbing other channels publishing on the same key, and the error should still reach the caller.

Today this file only builds the Zenoh-to-ROS direction through CreatePublisherChannel. The session's DeclarePublisher takes a key plus a channel id. I want publishers counted per key: each declare adds one use and each UndeclarePublisher releases exactly one. That way several channels can share a key, and tearing one down leaves the others alone. The real session probably needs the same signature change and a matching undeclare, and that still needs a look. The test fake should record "DeclarePublisher key" and "UndeclarePublisher key".

I declare the publisher before calling AddSubscriber with a RosToZenohRelay. The relay can then publish from the first message. If the declare itself throws, no subscription exists and there is nothing to undo. If AddSubscriber throws, I release only the one use I took and rethrow. I avoid undeclaring the whole key, which would break other channels.

Tests should pin down the call order, a single undeclare on subscriber failure, the rethrown exception, and no subscriber and no undeclare when the declare fails.